The header that declares the gbak wrapper classes, and the related sources, mix layout styles. Access specifiers sit flush with the class keyword, some template headers are split over two lines, and some declarations run past a reasonable line width. Other files differ in switch/case indentation, one-line if/else, and namespace-closing comment spacing. The code should follow one consistent, tool-enforceable style, with indented access specifiers and wrapped long lines, so that later diffs show only real changes. Behaviour must not change at all. This is a pure formatting pass.

In this header, `public:` and `private:` start in column zero inside GbakErro, TvekBddFile, TvekColecao, TOptionRestore and TvekIbGbak. The template for TvekColecao puts `template <class Item>` on its own line. The private `Monta` declaration of TvekIbGbak carries four parameters on one long line. None of this is wrong, but it does not match the style the project is converging on. The companion sources have the same drift: unindented case labels, single-line if/else chains, one space before `// namespace`, and overlong calls to open and to the error output. I want a single formatter configuration applied everywhere, rather than fixing spots by hand, because hand edits would drift again.

My plan is to run the formatter over this header along with the other sources. The result should be access specifiers indented by two spaces, with members still at four. Short template headers get joined onto the class line, so `template <class Item> class TvekColecao {` becomes one line. Long declarations wrap with continuation aligned to the opening parenthesis, as in `Monta`. I considered only reindenting access specifiers, but then the long lines and the case indentation elsewhere would stay inconsistent, and the next automatic run would produce noise again.

The risk is purely semantic drift, so I check that no token changes. Declarations, member order, default initializers such as `fileSize_ = 0` and `pageSize_ = TPageSize::psNone`, comments, and string literals like the error messages and `SenhaOculta` must stay identical. The reflowed if/else chains in the install tool's argument parsing need a careful look, so that each else still binds to the same if. There is no new behaviour to test. The existing tests should pass untouched, and a check that the formatter leaves the tree unchanged on a second run would pin the style down.